When a child process handle is destroyed while the child is still running, a detached background thread is started that blocks until that child ends, so it does not stay a zombie. These threads can still be alive when the program exits, and the exit-time leak check stops every thread it finds. Every abandoned child also costs a thread of its own. Abandoned children should still be reaped promptly, but no thread should be left waiting on them, and nothing should keep running at program end.

Today `~PosixChildProcess` closes the output and input descriptors and then checks `IsRunning()`. If the child has not ended, it starts a `std::thread` that loops on a blocking `waitpid(pid, &status, 0)`, retrying on EINTR, and detaches that thread. This does avoid zombies. The cost is one blocked thread per abandoned child, with no bound on how long it lives. A child that never exits keeps its thread until the process ends, which is exactly when the leak check at exit stops every thread.

I'll drop the waiter threads. Instead I'll keep a process-wide list of abandoned pids, guarded by a mutex and held in a function-local static. I reap from it without blocking, using `WNOHANG`, at two points: whenever a child is given up, and at the start of each `PosixProcessLauncher::Start`. The predicate loops on EINTR. It removes a pid when `waitpid` returns nonzero, meaning the child was reaped or is no longer ours to reap (for example ECHILD). It keeps the pid when the result is 0, meaning the child is still running. The tradeoff is that an ended child can sit as a zombie until the next start or the next give-up. That delay is acceptable. Children still on the list at exit are simply left alone, and no thread remains. `<thread>` is no longer needed.

A test should abandon a long-running child, let it end, and then call Start again. After that, `waitpid` on the old pid should report that there is nothing left to reap. The test should also check that destroying a still-running child creates no extra thread.